The program's user-facing error texts are still in English, including the "locked" database message, while the rest of the interface is Turkish. The messages should appear in Turkish, so that operators understand a locked database or a failed picture operation. The tests should check for the Turkish wording.

This file is a concurrency test. It starts two writer programs that append to the print queue, while this process reads and deletes entries through the `server` handle via `DrainHead`. After each writer exits, the test checks the normal exit and a zero exit code, then asserts that the output does not contain "locked". That guard exists so a writer that hit a busy database and printed the lock error fails the test. Once the database errors are reworded in Turkish, the writers would print "kilitli" instead. The English check would then always pass without testing anything, so it has to look for "kilitli".

Other tests are already moving to the new wording, for example "veritabanı kilitli" in the editor test. I match only "kilitli" because that keeps the check loose enough to survive small phrasing changes. Since I am editing the file anyway, I also reorder the includes: Qt headers first, then the project headers in alphabetical order. That has no effect on behaviour.